Several audio source files and their tests no longer match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, and some short one-line functions and trailing comments are laid out differently from what the formatter produces. Bring these files in line with the formatter so it runs clean and future diffs stay free of layout noise.

In this file, the WAV conversion helper `Convert` wraps its parameter list and the call to `sdl.BuildAudioCVT` earlier than needed. `Uint32 length` sits on the second line of the signature, and `kOutputFormat` starts the second line of the call. The wider limit the formatter now applies, probably around 100 columns, allows more on the first line of each. The job is layout only. The conversion logic, the `needed < 0` check, the `work` buffer sizing by `cvt.len_mult`, and the `memcpy` all stay exactly as they are. I am not hand-tuning the breaks. I will run the formatter so the result is whatever it emits.

The same pass touches other files. The `NewAudioStream` call and the `playNow` line get rewrapped, `Little16` is expanded onto separate lines, and in the disk-output test a trailing comment's spacing changes and the `Wave(...)` call is rewrapped. The test file also gains `#include <unistd.h>`, which is an include rather than a layout edit and probably serves something in that test. Because nothing behaves differently, no new test is needed. The existing audio tests, such as `AFileInAnotherFormatKeepsItsPitchAndLength`, should pass unchanged, and a formatter check should report no differences.